The timing record flags some rows: an onset stamp that is over its bound, a rise that is too long, a late booking, or a press stamped when it arrived rather than by its event. The run's timing summary line also counts these. None of this reaches the report. A reader of the CSV or HTML report cannot see which runs have timing trouble, or how many onset RTs rest on flagged rows. The report should carry those counts on each run and on the pooled rows. It should count the flagged onset RTs and leave them out only when asked with --exclude-flagged-onsets, and its explanations should describe all of this.

Today the report's rows are built by RunCells, ConditionCells and SubjectCells. Each one calls MeasureCells, pushes the presentation cell, then the spread, problems and computer cells, in the order ReportColumns lists. MeasureCells ends with the three onset RT cells: mean, median and N. There is nothing about the flags that the timing reader is now learning to keep per row, or about the counts on the summary line. So the columns have to go into ReportColumns, and the cells have to go into the three builders at exactly the same positions. Otherwise every later column shifts.

The flagged count belongs with the onset figures. I'll add OnsetRT_Flagged right after OnsetRT_N and fill it from a new Measures field, onset_rt_flagged, pushed at the end of MeasureCells. Probably the measures code counts it and decides on exclusion from options.exclude_flagged_onsets, and that still needs checking where the measures are computed. The four summary counts, ArrivalPresses, OnsetOver, RiseOver and BookingLate, go after Presentation, because they are a property of the run's timing line as Presentation is. The HTML grouping puts them in a group of their own between the reaction times and the spread.

For the counts I'll write one helper, TimingCountCells. It takes the run indices, so a run's row passes just its own index and a pooled row passes k.runs or s.runs. A line from an older version lacks the counts, so I expect the RunRecord fields to hold -1 there. A plain sum would then turn missing into a wrong total. Instead I start at -1 and add only the values at or above zero, clamping to zero first. A pooled row then sums over the runs that have the count and stays empty only when none does. Empty is different from zero, and the test should pin that down: one run with counts of 1 and one run from an old line should give 1 on the pooled row and an empty cell on the second run's row. Looping over pointers to members keeps the four columns in one place.

The column types need the new numeric names in the whole-number list: OnsetRT_Flagged and the four counts. The trial export's new PressSource and Over columns go in the text list. The exclusions text needs a sentence in Japanese and in English for either state of exclude_flagged_onsets, naming OnsetRT_Flagged. The measures explanation needs a paragraph for the flag count and one for the four summary counts.

Two smaller things come along. AppendRow quotes every cell, which copies each one. Most cells contain no comma, quote, CR or LF, so I append those directly and quote only the rest. The bytes written do not change for cells that contain none of those characters. RunCells also reserves the column count before filling the row. The write errors now go through NamingFile from the message text header, so the path is named the same way as in other messages. This applies to the not-a-report refusal at both checks and to the cannot-write errors with or without strerror. The HTML writer's matching message changes with it.

A test should build two runs: one with an onset-over row and an arrival row, the other with a rise-only row and a summary line without counts. It should check OnsetRT_Flagged with and without the option, check the sums and empty cells, and check that the HTML now has six column groups.